Windows-1251 text conversion is scattered. The database layer, the URL encoder and the server-text decoder each do it their own way, and a character missing from the code page is dropped or replaced without any error. SQL text, bound parameters and form values sent to the server should fail loudly instead of being corrupted, and every place should convert text the same way.

Today the store's Firebird helper owns ToWin1251 and FromWin1251. Each wraps a thread_local Qt stateless encoder or decoder for "windows-1251", and SqlQuery calls them for statement text, parameters, text columns and text blobs. UrlEncode builds its own QStringEncoder. ServerText keeps a 256-entry table built from the app-level Windows1251Char. None of these reports characters that can't be encoded, so bad input reaches the database or server already changed. I'll move all of this into one shared win1251 namespace under core/text, with Decode taking a QByteArrayView, an Encode that signals failure, and an EncodeOrThrow that raises EncodingError. The Firebird boundary then keeps only handle and error handling, and its header comment should say so.

ToDbError still decodes the formatted status. I'll wrap the qstrnlen-limited buffer in a QByteArrayView and keep the trim. The fuzzer and other includes of the old core/app header need updating. Tests should push every byte 0–255 through DecodeServerText and the form builders, and check that each reaches the server as that same byte.